In the sheet setup dialog, a long number typed into one of the numeric fields wraps onto a second line inside its small box instead of staying on one centred line. It should stay on a single centred line and be clipped at the field's edges. The Cancel and OK buttons should also reliably show whichever layer of the dialog is active. Separately, the number parser accepts an input like "1.5." as if its decimals were still to come. It should reject it.

Each field in drawLabelContent is created with platform::TEStyleNew(f.rect, f.rect), so its text layout rectangle is exactly as wide as the visible one. Centred text that grows past that width therefore wraps. If I widen only the destination rectangle by a fixed margin on both sides and keep the view rect at f.rect, a long entry lays out on one line. Because the widening is symmetric, its centre stays where the field's is, and the view rect clips the overflow at the field's edges. Changing word wrap or shrinking the font would also stop the wrapping, but this keeps the layout as it is. A margin of 100 on each side seems generous for these fields. Numbers longer than that would still wrap, which I accept.

showLayerControls currently toggles only Save, Load and the list bar. I also want it to explicitly show Cancel and OK on every layer switch, in case something hid them earlier. In the parser, readNumber accepts a trailing '.' as a pending decimal point. I'll allow that only when no dot comes before it, so "12." passes and "1.5." fails. A test should check both of those inputs, and that a long value stays on one centred line.